The peer download fault tests no longer build: the temporary-directory test helper has been renamed and moved to a new header, and the peer test helpers now sit in their own namespace. Beyond fixing the build, two fault cases meant to cover the whole-file path reach it only by overriding the simulated peer's piece size, not by sending a file small enough to go whole. The check for the assertion event report also matches anywhere in the transcript. The tests should compile again, reach the whole-file path naturally, and check the event report line itself.

This fixture owns a scratch directory for the source and destination files, a private discovery service and a simulated peer. It still includes the old temp-dir header and declares its member with the old type. The helper has been renamed to ScratchDir, with the same constructor, cleanup and deleted copy, and it now lives in a new header. So the include and the member type have to follow. The peer support helpers have also moved into a namespace, peertest. Rather than qualify every use of SimPeer, SameFileContents, WriteRandomFile and the rest, I'll add a using-directive for peertest inside the anonymous namespace, as the exchange tests do. This file already calls its clock alias SteadyClock, so that directive should not clash with a name here. The exchange tests needed their Clock alias renamed, probably for that reason.

The assertion test in AChangingTotalIsReportedAndTheFirstTotalKept checks that the peer saw an EVENT_REPORT whose text names downloader.cpp. Today it calls Saw with one string covering both the command and the text. I'd rather fetch the line that starts with "EVENT_REPORT " through Line and look for "downloader.cpp(line " inside it. The check then reads as "the report line names the source location", which is what is meant. The transcript stays attached to the failure message. If no such line exists, Line probably yields an empty string, find returns npos, and the expectation fails as it should. I still need to confirm that is how Line behaves.

The bigger issue is in the parameterised fault suite. Every case writes a 3000000-byte source, so the file is always sent in pieces. WrongIdWhole and WholeSizeBeyondPayload want the whole-file path, and they get it by passing "--piece-size 4000000" to the peer. That tests a peer that breaks its own piece limit, not the normal case of a small file going whole. I'll add a fileSize field to DownloadFault that defaults to 3000000, so the other six cases keep their current size without any edits. Those two cases will set it to 3000 and drop the piece-size override. The field's comment puts the cutoff for sending whole at 999988 bytes, so 3000 is well under it. The comment calls the unit "pieces", which is unclear, since WriteRandomFile takes it as the file size. I should reword that while I'm here.

WholeSizeBeyondPayload gets stronger under this setup. With a 3000-byte payload, "--declared-size 900000" is plainly beyond what arrives, which matches the case name. 900000 is also still under the whole-transfer cutoff, so the peer should still announce a single whole transfer. WrongIdWhole keeps "--wrong-msg-id 8133". I need to check that this id is still the one the whole-file reply uses, now that the path is reached through size rather than piece size. Both cases keep linkSurvives true.

The field goes last, after linkSurvives, so the brace initialisers for existing cases stay valid with the default. Only the two whole-file cases spell out a fourth value. While reflowing the Values list, I'll also rename the lambda's parameter to p for brevity. The test names stay the same.

What the suite should pin down: each fault still ends as a failed download with no destination file. The link survives exactly where linkSurvives says. The two whole-file cases now fail through the ordinary small-file path rather than through an artificial piece size. The gateway sim and exchange tests need the same header and type rename to build.